When the SIP registration is refreshed or fails while a call is on the line, the line's state is overwritten. A re-registration attempt switches it to "registering", and a failure switches it to "offline", even mid-call. The hang-up, a far-end BYE and the recording all depend on that state, so an ordinary registration hiccup can break the call in progress. Failures reported through the re-registration or extended failure events are also never retried, so the line can stay unregistered for good. Registration events should leave an active call alone. Every failure should be retried, and a lost registration should show only once the call is over.

Today `OnTryingToRegister` and `OnTryingToReRegister` both call `EnterState(controller_, STATE_REGISTERING)` whatever the line is doing. `OnFailToRegister`, `OnFailToReRegister`, `OnFailToRegisterEx` and `OnFailToReRegisterEx` all enter `STATE_OFFLINE` the same way. Only `OnFailToRegister` arms the retry: it resets `nRetryRegisterCount`, sets `nRetryRegisterTime` to the larger of the keep-alive time and `kMinRetryRegisterSeconds`, and sets `bRetryRegister`. So there are two faults. A periodic re-registration during a call drops the line out of `STATE_INCALL` (or dialing, ringing, busy), and the code that handles the hang-up, the far-end BYE and the recording no longer sees a call. The three other failure paths also leave the line offline with no retry scheduled.

I need a test for "a call is on the line" that is wider than the existing `InCallAttempt`. That one covers only `STATE_INCALL` and `STATE_DIALING`. Ringing and the states that show how an attempt ended, such as `STATE_DIAL_BUSY`, also have to be protected. I will list the idle states explicitly (`NONE`, `OFFLINE`, `REGISTERING`, `ONLINE`) and treat everything else as taken. That way any call-related state, including one added later, is protected by default rather than clobbered.

With that test in place, the trying events skip the state change when the line is taken. The re-register variant can simply forward to the register one. All four failure events go through one path. It always arms the retry. If the line is idle, it goes offline as before. If a call is up, it only remembers that the registration was lost, in a new `registrationLost_` member. `HangUp` then has to use that flag. When a call ends, it enters `STATE_OFFLINE` instead of `STATE_ONLINE` if the registration was lost, and it clears the flag. `OnSuccessToRegister` must also clear the flag, so a registration that recovers mid-call ends on a registered line. The existing switch there keeps its behaviour for ringing (hang up as missed) and for in-call or dialing (state left as is). `EnterState` can throw, so the shared failure path runs inside `OnFailToRegister`'s catch-all, and the other failure handlers forward to it.

The existing tests that start a trying or failure event from `STATE_INCALL` and expect `REGISTERING` or `OFFLINE` now encode the bug. They need to start from `ONLINE`, `OFFLINE` or `REGISTERING` instead, and the state-transition table entry for re-register during a call should expect the line to stay "in use". The periodic-task test that counts unregister calls while a retry runs will probably need to set up an offline line with the retry armed explicitly. Whether the keep-alive path itself still unregisters first needs a separate look.

A new test should loop over dialing, ringing, in-call and dial-busy, and over all four failure events. For each pair it should check three things: the trying events leave the state unchanged, the failure leaves it unchanged but sets `bRetryRegister`, and `HangUp` then lands in `STATE_OFFLINE` with the offline status shown. A final case should cover a failure followed by a successful registration before hang-up, which should end in `STATE_ONLINE`.